The adapter that lets the equation routines feed our least-squares solver is defined privately in one source file. The benchmarks need the same adapter, so each benchmark carries its own near-identical copy. These copies can drift apart. There should be one shared definition that every caller uses.

Today this file's anonymous namespace holds a small class that wraps a TMC behind the Recepteur_Equations interface. It forwards Nb_Colonnes, forwards Ajoute_Equation by passing the coefficient and unknown arrays, the count and sigma, and forwards Terme_Inverse. Because it sits in an anonymous namespace, no other translation unit can reach it. That is why BM_Solveur and BM_Etapes each define a local struct with the same three overrides. Any change to how equations reach the solver would have to be made in three places.

I am moving the class into the header that declares TMC, next to TMC itself, and having that header include Equations.h so Recepteur_Equations and Type_Equation are known there. I am not putting it in Equations.h, because that would make the equation header depend on the solver. The two benchmarks then build the shared class directly, and this file uses the header version instead of its own. All the methods stay inline in the class body, so defining it in a header does not break the one-definition rule. I still need to check that nothing else in this file defines a conflicting name. A test should confirm that the benchmarks and the main path produce the same equations and results as before.